The program still shows plain dark grey rectangles wherever a picture belongs: the four compass views, the buttons, the question background. The window icon is a grey square too. The real artwork is now drawn during the build and compiled into the binary, so the program should show those pictures and that icon. Each picture should be one shared pixmap, so repeated requests do not reload it. Some other part of the program also needs the icon's raw file bytes, not only a QIcon.

Right now `pixmap` ignores everything about a picture except its size. `sizeOf` maps the four directional views to 488×368, `GiveAnotherQuestion` to 260×36, `QuestionBackground` to 480×360, and every other picture to 158×51. `PLACEHOLDER_picture` then fills a pixmap of that size with dark grey, and `programIcon` does the same for a 32×32 square. A new grey pixmap is made on every call. Nothing ever reads the artwork that the build embeds as resources.

My plan is to replace the size table with a switch that maps each `Picture` value to its embedded file name, taken from the generated `picturefiles.h` constants. Resources are addressed under ":/pictures/". I want this switch to list every enumerator explicitly instead of using a default branch. That way the compiler warns if a new picture is added without a file, and `Q_UNREACHABLE` goes after the switch. The pictures are BMPs, so I pass "BMP" as the format instead of relying on detection. `pixmap` keeps a function-local static `QHash<Picture, QPixmap>` and loads each picture on its first request. This matches the header's new promise of the same shared pixmap on every call. It is a lazy cache, not a preload, because only some pictures may ever be needed. The cache assumes calls come from the GUI thread, and that is worth confirming.

For the icon, I add `iconFile()`, which returns the raw bytes of the embedded icon resource. `programIcon` decodes those bytes once through `ico::decode` into a static QIcon, so every window gets the same icon. The header needs the QByteArray include and the new declaration. If a resource name is wrong, the result is a null pixmap or empty bytes, with no error. A test should therefore check that every `Picture` loads a non-null pixmap and that the `cacheKey` is the same across two calls. It should also check that `iconFile()` is non-empty and that `programIcon()` is not null.